Folder and path names are compared without regard to letter case in two places, and each does it its own way: one makes lowercase copies of both names, the other runs its own character loop. I want one case-insensitive comparison that needs no copies, used in both places, so the two cannot drift apart. Behaviour should stay exactly as it is.

Right now `samePath` takes two `const std::string&` and compares `lower(a) == lower(b)`, which builds two lowercase strings on every call just to test equality. `inside`, which works on `std::string_view`, cannot use it without building strings. So it repeats the idea itself: after trimming trailing separators from `folder` and checking that `path` is longer than `folder.size() + 1`, it loops over the first `folder.size()` characters and compares them with `std::tolower` on `unsigned char`.

My plan is to have `samePath` take `std::string_view`. It checks the sizes first, then uses `std::equal` with a `tolower` comparison on `unsigned char`, so it makes no copies. Callers that pass `std::string` convert implicitly. `inside` then calls `samePath(path.substr(0, folder.size()), folder)`. Its length check already runs before that, so the substring is always full length and the result matches the old loop. `lower` stays, since other code probably still uses it. I still need to check that `<algorithm>` and `<cctype>` are included. A test should cover three things: names that differ only in case match, names of different lengths do not, and `inside` still accepts a mixed-case folder followed by a separator.